Replacing a file by writing a new one and renaming it over the old one currently ignores whether anyone is using that file. A database open in this process or in another one, its lock file, or a temporary of a process that is still running can be silently swapped out from under its holder. A file that takes the name while the new one is being written is overwritten as well. If the caller leaves early, for example through an exception, the held old file and the half-written temporary are left behind. The wanted behaviour is simple. A file in use, or one that appeared meanwhile, is kept and never replaced. The caller gets a clear sentence saying why. Every way out of a placement cleans up after it.

Today a zyrPlacement is a plain struct. zyrPlacement_begin resolves the name and classifies it with refusalOf, then picks a temporary name. Before that it closes any earlier m_hold by hand and resets the whole struct by assigning a fresh one. zyrPlacement_commit renames the temporary over the target without asking whether anything there is in use or whether the name still leads to the same file. Cleanup happens only if the owner remembers to call zyrPlacement_end. On an early return or an exception, the hold descriptor leaks and the temporary stays on disc. zyrPlacement_reason takes a bare int and can only say "not a regular file" or give the errno text.

The need has two parts. First, the placement should refuse a file in use before a byte is written. zyrFileUse.h already knows how to judge that: a live holder, a lock file, a running process's temporary. Begin should call zyrFileUse_check under a zyrDirectoryGuard, the same directory lock every opener takes. When the file is free, the same call hands back a hold, so no other process can open the file in the gap between the look and the hold. Second, at commit I look at the name again under that lock. If it now leads to another file that is not in use (different st_dev/st_ino, or a file where none was), the refusal is a new ZYR_PLACEMENT_REPLACED. If it leads to a file in use, it is ZYR_PLACEMENT_IN_USE, with m_use filled in to say how. There is one subtlety. While the placement still holds the file and it is the same file, a full check would see our own hold and call the file in use. In that case only the name's other uses are checked, through zyrFileUse_checkName. When the file is another one, the full zyrFileUse_check applies.

For ownership I want RAII, not more discipline at each call site. A destructor releases the hold and removes the temporary. Copying is deleted, since two copies would close one descriptor twice. Because of that, begin can no longer reset by assigning a fresh struct. It has to release what it holds and then clear each field. The ENAMETOOLONG refusals that come after the hold is taken must also release it, or a refused placement would keep the file locked until it is destroyed.

The reason text now depends on m_use, so zyrPlacement_reason takes the placement and returns a std::string. I also add zyrPlacement_isKept. Callers can then say "the existing file cannot be overwritten" for refusals about the file that is under the name, and report system failures differently. The new refusals are negative, so errno gets EEXIST for them in commit. Callers that set errno-based messages still get something sensible that way. The header should also document ENOENT for an empty name, which begin already returns.

Elsewhere, every caller of zyrPlacement_reason needs updating to the new signature. removeCurZyr should stop deleting a database or its lock file that is in use, checking both under the directory guard first. restoreBakFiles should check both targets before touching either. Other callers probably need a look for whether they relied on manual end calls or on copying placements.

Tests should pin several things down. While a placement is live, the target cannot be flocked. A second placement of the same name is refused as in use, with the "open in this session" sentence. Once the first placement goes out of scope, the file is lockable again, only the original file remains, and its content is unchanged. A file renamed onto the name during writing, whether the name was new or old, makes commit return 0 with ZYR_PLACEMENT_REPLACED, the "taken its name" sentence, and isKept 1. A file created and held meanwhile is refused as in use.